Ellipses today come from a single row-by-row outline helper. That helper does not match how GDI draws an ellipse's outline, and it does not match how GDI fills the ellipse region either. Drawn and filled ellipses therefore differ from Windows/Wine output, most visibly at the edges. We need the outline and the fill region to follow GDI separately. We also need to know when tall, narrow boxes make Wine's region overrun its rows.

The header now offers one function, EllipseOutline. For each row of the box it gives an inner..outer column range for the right half, which is mirrored for the left half, and it returns nothing for a 1 x 1 box. It serves as both the outline and, probably, the basis for fills. GDI has two separate things: the pixels its outline steps through, and the region it fills. One per-row range cannot describe both. So I am splitting the API. EllipseQuarter returns the actual sequence of points, as neighbouring pixels, starting at the rightmost point of row h / 2 and stopping once the walk passes the middle column. EllipseRegionInsets returns, for each row, an inset from both sides, with -1 for rows the walk never reaches. Both share one Zingl-style error-term stepper so they cannot drift apart. The old disc-row code stays private, for round pens.

There is an awkward edge case with tall, narrow boxes: the region walk can go past the bottom row before it reaches the middle. Wine then writes stray spans, even outside the box. I won't copy that. Instead, EllipseRegionOverruns reports the case and the unreached rows are left empty. Every caller of EllipseOutline needs updating. Tests should pin down the quarter points and insets for small boxes, the top/bottom mirroring, the empty-row marking, and when the overrun is reported.